Inserting a live folder today flattens every file, from every subfolder, straight into "Header Files" and "Source Code". When a library has headers of the same name in different folders (wx/button.h next to gtk/button.h), only one of them gets in. Users want an import that keeps the folder's tree below those two folders, so that every such header is documented under its real path.

The header declares InsertLiveFolderChosen with the folder, the wanted extensions and bSubfolders. With subfolders on, each file is placed directly under "Header Files" or "Source Code", so two files of one name collide and only one is kept. The folder importer is gaining an m_bTree member and the command line a --tree option. The GUI entry point needs a way to pass that choice through to the importer. I'm adding a trailing bTree parameter defaulting to false. That leaves every existing caller of InsertLiveFolderChosen compiling and behaving as before, and the dialog code can opt in. I'm also adding a short comment that says where the tree goes.

The command line treats tree as implying subfolders. The implementation of InsertLiveFolderChosen probably should do the same: set m_bTree and pass bSubfolders || bTree to AddFolderFiles. That still needs checking where it is written, along with the dialog that offers the choice. The command line now also counts a file whose name already holds a different file as "not copied". I should check whether the GUI report surfaces that count too. A test should pin two things. With bTree, DIR/wx/a.h and DIR/gtk/a.h both land under "Header Files/wx/" and "Header Files/gtk/". With the default, the flat layout is unchanged.